The same test for whether a folder's last change is older than a tick of the file system's clock exists twice. One copy is a free function in the inotify event service, the other a static helper in the spread-listing code. Both read the coarse real-time clock and compare it against the stamp's seconds. Keep one shared definition on the stamp so the two callers cannot drift apart, and leave behaviour unchanged.

Today the inotify event service has a file-local `changedLongAgo(const FileStamp&)`. It reads `CLOCK_REALTIME_COARSE` and returns true only when the clock read succeeds and `changedSeconds + 2 <= now.tv_sec`. The listing class in another file carries a static copy with the same body and a slightly longer comment. `watchSpreadAtSetUp` and `scanFolderAtSetUp` use the copy in this file, and the listing code uses its own to decide between `remember` and `forget`. The rule belongs to the stamp, not to either caller. So I am making it a const member, `FileStamp::changedLongAgo()`, declared in the stamp's header and defined beside `ofDescriptor`. I am not keeping a shared free function in some helper header, because the stamp already owns `from`, `ofDescriptor` and equality.

The condition must stay exactly the same: the clock failing still means "not long ago", and the margin is still two seconds. I am moving `<ctime>` into the stamp's source and dropping it from both callers, which probably no longer need it. Call sites become `stamp->changedLongAgo()` after the existing null checks, so the order of checks stays as it is. On the test side, the settle helper that `startListsOnlyFoldersChangedSinceTheRecord` defines inline can become a shared member, `librarySettled()`. `recordFileIsLeftAloneUnlessWhatWasSeenChanged` should also wait on it, so that both tests only start once every listed folder is past the window and runs keep their listings.